In a two-body run, when both bodies share one centre, each pair is tried only once, with the body that comes earlier in the list as P1. So if I check Mars for P1 and the Sun for P2 on the geocentric centre, the Mars–Sun pair is never searched. The report then has no Mars–Sun aspects and gives no hint why, and that reads as "there were none." The run should name such unsearched pairs and say how to check the boxes so they are searched. Events-only runs and three-body runs should not get this note.

Right now `RunAspectarian` takes its notices from `PlanNotices(plan)` and says nothing about pairs that the one-centre ordering skips. For a series where both centres match, only a pair with P1 earlier in the list than P2 is searched. A user who checks a later body for P1 and an earlier one for P2 gets silence. The settings are accepted, the run finishes, and those aspects are missing.

I'm adding a separate helper that takes the settings and the plan rather than extending `PlanNotices`, because the check needs `chkP1Planets`, `chkP2Planets` and `chkUseP3` from the settings. It returns nothing when `chkUseP3` is set. Otherwise it goes through `plan.series` and skips any series whose two centres differ, since mixed centres are searched both ways. For each p1 checked for P1 and each earlier p2 checked for P2, where both take the role on that centre per `TakesRole`, it records the pair. The exception is when the reverse is also checked (p2 for P1 and p1 for P2), because then the pair is searched anyway. Pairs are de-duplicated across series so a pair on several same-centre series is listed once.

For the text, I name at most four pairs as "X with Y" and add "and N more" for the rest. The fix advice is worded with the first pair: check the earlier body for P1 and the later one for P2. I add it through `AddOnce` after the plan notices, and only when the run isn't `events_only`, since an events-only run doesn't search pairs. The file needs `<optional>`, `<algorithm>` and the pair/vector headers; I still need to check which are already included.

The test should cover four cases: Mars for P1 with Sun for P2 on one centre gives "Not searched: Mars with Sun." plus "check Sun for P1 and Mars for P2". Both ways checked gives no note. The usual order gives no note. A heliocentric P2 gives no note. Jupiter for P2 stays checked in every case so each run has something to search and finishes Done.